Extracting an entry always runs the password key set-up, even when neither the requested entry nor any solid entry decoded before it is encrypted. That set-up is deliberately costly, so plain archives pay it on every extraction for nothing. It should run only when an encrypted entry actually has to be decrypted, and still at most once per extraction, however many encrypted entries the solid chain holds. Results must not change: the same bytes and statuses as today, for encrypted, unencrypted and mixed archives, with or without a password.

Today `ExtractEntry` builds a `const Rar20Cipher keys(password ? password : "")` before it walks the chain. It passes that object through `DecodeEntry` into `ReadPacked`. There, for an encrypted entry, it is copied and the copy decrypts the packed bytes. The copy is needed because `Decrypt` advances the cipher state, and every entry has to start from the state right after key set-up. The flaw is that the construction is unconditional. For an archive with no encrypted entries the whole set-up is wasted work, and by the comment's own account it is the expensive part.

One fix the code suggests is to scan `chain` for `IsEncrypted()` first and build the cipher only if some entry needs it. That works, but it repeats at the top of `ExtractEntry` a decision that `ReadPacked` already makes, and the two could drift apart. I'd rather defer the set-up to the point of use. I'll add a small holder that keeps the password and a `std::optional<Rar20Cipher>`, and builds the cipher on the first call to its getter. `ReadPacked` keeps copying out of it exactly as before. The set-up then happens at most once per extraction, and only if an encrypted entry is reached. The comment explaining why it is shared moves to the holder.

Edge cases: a null password must still map to the empty string, so the holder does that mapping. The holder keeps the raw `const char*`, which is fine because it lives only for the duration of `ExtractEntry`, within which the caller's password stays valid. If the chain fails at `CheckEntry` or during decoding before any encrypted entry, no set-up happens at all, which is the intended saving. `ReadPacked` and `DecodeEntry` now take the holder by non-const reference. Any other caller of `DecodeEntry` in this file probably needs a look.

Tests should pin down that behaviour is unchanged. Unencrypted entries should extract with and without a password. Encrypted entries should extract with the right password. A solid chain that mixes unencrypted and encrypted entries should decode correctly, including when the first encrypted entry comes after plain ones and when several encrypted entries follow each other. That last case shows each entry still starts from a fresh copy of the post-set-up state.